The view-follower bar still depends on the old session header and type. Meter state now sits under the link area, and the program hands it out separately from the session keeper. The display widgets should take that meter state so the old coupling can go away.

Today ViewFollower includes "session.h" and holds a const Session& that its constructor receives. The main form builds it from program_.session(). The meter state now has its own header, link/meter_state.h, and its own type, MeterState. Program exposes it through state(), and sessions() becomes session_keeper(). The overview, statistics, limits and session dialogs are moving to MeterState at the same time, so leaving the follower on Session would keep the old header alive for just this one widget. I change the include, the constructor parameter and the s_ member to MeterState. The member stays a const reference because the follower only reads the state. I am not adding a forwarding alias for Session, since that would hide the leftover dependencies I am trying to remove.

The constructor definition needs the same signature. TForm1 has to pass program_.state() where it now passes program_.session(). I still need to check the follower's methods, such as show_state and refresh_grid, to confirm that every member they touch on s_ exists on MeterState. The build is the main check here. A test should construct ViewFollower with a MeterState and confirm that following and holding behave as before.